The image reader size-limit test checks every reader inside one test body, looping over readers and then over sizes. If one reader fails a fatal assertion, for example returning null for an allowed size, the whole test stops, so the readers after it never run. The report then shows one failing test, and the message has to say which reader broke. I want each reader (tga, jpeg, png, gif) reported as its own test case, named after the reader. A failure in one should not hide results for the others, and each reader should be runnable alone by filter.

Today `ImageReaders.SizeLimits` builds a local array of `Reader` structs, one each for tga, jpeg, png and gif. Each holds a name, a `std::function` that writes a fixture of a given width and height, and a pointer to the matching `ImageLib::Read*` function. A nested loop runs every reader over a fixed table of sizes, and each size is marked allowed or not: 16384 by 1 and 4096 by 4096 are allowed, 16385 by 1 and 4097 by 4096 are not. For allowed sizes the test calls `ASSERT_NE(nullptr, image)`. A fatal assertion returns from the whole test body, so one reader wrongly rejecting a legal size stops every reader listed after it. The failure shows up under a single test name, and the reader is named only in the streamed message string.

I want the reader to be the test parameter, so I'll convert this to a value-parameterized suite. The reader table moves to namespace scope as `kSizedReaders`, a fixture `ImageReaderLimits` derives from `TestWithParam<SizedReader>`, and the body loops over sizes for `GetParam()` only. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` creates one case per reader. A name generator returns the reader's `name`, so the cases are called `Readers/ImageReaderLimits.SizesAreCheckedBeforeAllocation/tga` and so on. The names "tga", "jpeg", "png" and "gif" are plain lowercase letters, which gtest accepts as parameter names. An `ASSERT_NE` failure now ends only that reader's case.

I could keep the single test and swap `ASSERT_NE` for an `EXPECT_NE` plus an early `continue`. That keeps the other readers running, but the report is still one test, it can't be filtered per reader, and it is easy to slip back into a fatal assertion later. Typed tests don't fit either, because the readers differ in values, not in types. A parameter list of plain structs is the simplest match.

Once the table is a file-scope constant array, I'd rather not have a global `std::function` per entry that needs dynamic initialization. Every write lambda is captureless, so each converts to a plain function pointer with the signature `void(const std::string&, uint32_t, uint32_t)`. The struct then holds only a `const char*` and two function pointers, and copying it into the parameter generator is trivial. The lambdas still use `ASSERT_TRUE` for the jpeg and png writers. That compiles because they return void, and a failed write is still recorded against the running case. The sparse-file trick in the tga writer stays as it is: `resize_file` extends the file by four bytes per pixel after the header.

The diagnostic string no longer needs the reader name, since the test name carries it. I'll trim it to just "WxH". The size table, the `TempDir` per size, and the width and height checks against `mWidth` and `mHeight` stay the same. The comment about refusing a raster before allocating it still describes the suite, so it stays above the new test.

Coverage should stay exactly the same: four readers times the same six sizes, with the same allowed flags. What the new shape adds is that each reader passes or fails on its own, and one reader's fatal failure leaves the other three still reported. Nothing outside this test should need to change, though I should confirm that `std::function` or `<functional>` isn't still needed elsewhere in the file before dropping any include.